The inventory count export builds its Excel sheet with its own private copy of the header styling and column-width fitting that the other report exports also need. Two copies of the same rules can drift apart, so the count sheet may end up looking or sizing differently from the other exports. I want the count sheet to use the same shared export behaviour as the reports. The downloaded file should not change: same grey bold header with no border, and each column as wide as its longest text plus 2, counting characters so Arabic names fit.

Today `count_sheet` does everything by hand. It writes the six headers with a bold, solid grey fill format. For every cell it calls a local `note` lambda that records the longest text per column, using a local `text_length` that counts UTF-8 characters rather than bytes. Stock quantities are measured through `db::float_text`, and the difference formula is measured by its own text. At the end it sets each column to longest + 2. Only empty texts are skipped, so a zero stock still counts toward the width.

The same header-and-fit logic is wanted by the reports exports. A shared `reports/export_sheet.hpp` now offers `FittedSheet` and `style_header_row`. Purchasing's own export-sheet helpers and their `width_text` test appear to be leaving the purchasing tests, so the shared version is probably where that behaviour lives now. I'd rather route through it than keep a third copy. I considered keeping the local lambda and only reusing the header styling, but then the width rules for numbers and formulas would still be duplicated, and those are exactly the rules most likely to drift.

The shared API has options, and I have to pick the ones that reproduce this sheet. The reports' rule, as the old `width_text` test describes it, drops zeros from the width. The count sheet never did that, so I pass `SkipZeros::no`. The old header had a fill but no border, so I pass `HeaderBorder::none`. With those choices, the header cells, the text cells, the stock number (written with `real`) and the formula (written with `formula`) should all feed the width as before, and `fit_column_widths` replaces the final loop.

The data itself stays as it was. A stock quantity is written only when it is present and finite. Column E stays empty for the counter. Column F keeps the formula built from the spreadsheet row number `n`, with a cached value of minus the stock, or zero when there is none. The ingredient/product label now goes straight into `text`, so the temporary `type` string is no longer needed. `<algorithm>`, `<array>` and the `db` include also become unused. `kHeaders` becomes a vector of strings, presumably because that is what `style_header_row` takes.

A test should pin the column widths of a generated count sheet to the values the old code produced. It should cover an Arabic product name, where the width must count characters and not bytes. It should cover a product with zero stock, where the zero must still count because of `SkipZeros::no`. It should also cover a product with no stock at all, where column D is blank and the formula's cached value is zero. Finally, it should check that the header row has the bold grey fill and no border.